The batch tool can now compute the 2019 cumulative withholding method. Each input row is one person in one month. Today that result can only be written as text, and payroll staff who ask for an .xlsx output get nothing that fits these rows. The existing workbook writer is built around the older laws' columns and totals. What is wanted is an Excel workbook for the 2019 mode: the file's own columns, with amount columns stored as numbers, followed by the cumulative figures. It should stream in constant memory and carry on into further sheets once a sheet is full, as the existing workbook does.

The header's XlsxWriter handles the 2011 and 2018q4 output. Its columns come from fixed output fields, it writes a totals row with formulas across sheets, and it tracks names_ and lastRows_ for that. The 2019 rows are different. Their leading columns are whatever titles the input file had, and they are followed by the payroll2019 output titles. The 2019 output has no totals row because the figures are cumulative per person. Forcing this into XlsxWriter would tangle its layout_ and totals logic, so I'll add a separate MonthlyXlsx class that implements the monthly::Writer interface (Begin/Add/Finish). The command-line code can then hand it to the monthly runner alongside the CSV writer.

I still want the same formats and sheet behaviour. I'll make MonthlyXlsx a friend of XlsxWriter so it can reuse the private PageSetup instead of copying it. Open mirrors the constant_memory/zip64 workbook options. NewSheet writes a bold header row of the input titles plus kOutputTitles and names the sheets "累计预扣", "累计预扣 (2)", and so on. Add starts a new sheet when row_ reaches rowsPerSheet_. A cell in an amount column (judged by IsAmountHeading on its title) becomes a number only if ReadAmount succeeds; otherwise the text goes through unchanged. Cells beyond the known titles are written as text. Column widths are set when a sheet ends. Abandon frees the workbook without writing it, for runs that fail.

Tests should use a small rowsPerSheet to check that the header repeats on each new sheet and that sheet names follow the pattern above. They should also check that an unreadable amount stays as text, and that an empty input still produces a valid workbook.